Clearing shipped goods asks for confirmation, then says nothing. The user cannot tell how many orders were removed, or whether anything happened at all when there was nothing to clear. The result should appear at the foot of the main window as a short notice that fades by itself, with no second box to dismiss. It should give the count, including zero.

Today `binview::clearShippedGoods` asks "是否决定清除已经走货货物?" with OkCancel and Cancel as the default. On confirmation it removes the shipped orders and recolours the bins, and then stays silent. The main window is getting a status line through `showStatus`, which fades after a few seconds. The backup command already uses that line for its success message. Clearing shipped goods should report the same way, using the "已清除走货订单 %1 个" text with the number of orders removed. I prefer this to a second message box because the user has just answered one. A result box would only be another click, and the tests watch `dialogs.messages` to make sure nothing extra pops up.

In the test, I record how many messages exist before the clear runs. Afterwards I assert that exactly one more appears, which is the question. I also assert the status line reads "已清除走货订单 4 个" for the case with four shipped orders. The edge case is a second clear with nothing left. The count must still be reported, as "已清除走货订单 0 个", rather than skipped, so the user sees that the command ran. The store count and list rows stay at 3.